Today the server log writes argument text as it is. A player's chat line, a script's print, or a value read from a file can hold a newline, a carriage return or an escape byte. That text can end its log line and start another that looks like the server's own, such as a fake "[rcon] bad rcon attempt" line. It can also send escape sequences to an operator watching standard output. Argument text should stay on one line, with its control bytes shown visibly. The server's own format text, including its tabs and line breaks, should be written as before. Everything else should format exactly as printf does.

Right now LogPrintf hands the format and its arguments to vsnprintf. That cuts an over-long line at kLogLineSize - 1 characters and gives an empty line when a format cannot be used. The result goes to the file with a time prefix and, with output on, to stdout. Nothing tells apart what the format wrote from what a "%s" argument brought in. So a chat text like "hi\n[12:00:00] [rcon] ...\r\x1b[2J" shows up as two lines, and the second one passes for a server line. The terminal also gets a clear-screen.

Escaping the whole finished line is not enough. The server's own formats rely on real tabs and newlines: "ID\tName\t%s", "Unknown command or variable:\n  %s", and a trailing "\n" after "Loaded %d plugins." Those have to stay. What is needed is to walk the format myself. Literal text gets copied as written. Each conversion is formatted on its own with snprintf and then written through a visible pass. That pass turns bytes below 0x20 and 0x7F into \n, \r, \t or \xHH. Bytes from 0x80 up stay as they are, because the game's text uses a single-byte code page. Backslashes stay too. The log only needs to be unambiguous to a reader, not reversible.

Formatting one conversion at a time means pulling each argument with va_arg of the right type. The parser therefore has to read the length modifiers: h, hh, l, ll, j, z, t and L. It also has to take '*' width and precision from the arguments, and handle %p, %c, %% and floats, including long double. "%c" with 0 must show as \x00 instead of ending the line.

Cutting needs care. An escape is written whole or not at all, so a cut line never ends in a half "\x1". Once something does not fit, nothing more goes in, just as snprintf stops. Each conversion's text comes from a buffer of kLogLineSize, so a single long argument is still bounded. The header comment for kLogLineSize and LogPrintf should then say that arguments have their control bytes shown and format text does not, and that this holds for every function taking a format.

Some callers break under the new rule. Console::ListVariables passes a second "\t" as a "%s" argument for short names, which would now show as a literal "\t". I'll pick between two format strings so that tab belongs to the format. The console test that expects a raw tab inside a hostname value now has to expect "\\t". Chat and script print paths need no change, since their text already goes in as arguments. Tests there should confirm that each call adds exactly one line.

The log tests should pin down several things. The injected chat line ends up as one escaped line on both stdout and the file. Other control bytes show as \x.. or their short forms. Bytes 0x80 and up and backslashes pass through untouched. Format tabs and newlines stay, a trailing one included, and %c of 0 shows as \x00. A macro should compare LogPrintf with snprintf across widths, flags, '*' (negative values too), every length modifier but t, floats, %p and %%. It should also check a long argument followed by more text. Finally, 3000 ESC bytes should be cut to exactly 511 whole "\x1b" escapes. I also need <cstdint> for intmax_t in the test.